When a layout with a roof network is exported as a drawing and that drawing is read back as a site, the conductors come back in the wrong order. Tapes, meshes and down conductors are written first, then rods and plain wires. Down conductors are also written building by building rather than in the layout's order. So conductor numbers, and anything keyed on them, no longer match after a round trip. The drawing should write every conductor in the layout's own order, each looking as it does today, so that reading it back gives the same sequence.

Today drawRoofNetwork makes three passes before the rods and other wires are drawn. The first draws the tape and mesh wires. The second draws each building's down conductors in the order of building.down.conductors. The third catches any conductor whose role is DownConductor but that no building lists. It returns a vector<bool> of what it drew, and drawConductors then walks the layout and skips those indices while drawing rods and other wires. The picture is right, but entities land in the drawing in pass order, not index order.

That order matters now that reading a drawing back treats the roof conductor layers and the down conductor layer as conductors. A conductor read back takes its place from where its entity sits in the walk. So a layout whose conductor 1 is a rod and conductor 2 a tape comes back with the tape first. Down conductors are worse, since they follow building order. The fix is to emit each conductor at its own index, interleaved with rods and wires.

One option is to keep the mask and have drawConductors call back per index. Another is to sort a list of deferred draw commands. I prefer a small stateful drawer, RoofNetworkDrawing. Its constructor defines the mark's block once and indexes each building's DownConductor by its conductor number. Its draw(i) handles one conductor if it belongs to the network and returns false otherwise, so drawConductors can fall through to the rod and wire code. The state that used to live across a pass moves into the object: the set of roofs already labelled and the map of downs. The per-roof height label still goes on the first tape or mesh of each roof, which is now the first by index.

Down conductors change a little. The mark and number now sit at the wire's own end a, at the higher of its two heights, instead of at down.at and down.top. That is what a reader sees, and it probably matches down.top anyway. A conductor in a building's list now counts as a down only if its role says DownConductor, because the role drives the drawing. A non-Wire entry returns false rather than failing in std::get. Unlisted down conductors still get their line and mark but no number, as before. The old code gave up entirely when site.roles and layout.conductors differed in size. The new code bounds-checks each index, so a mismatch only leaves the out-of-range conductors to the plain path. I should confirm the checks never produce such a mismatch.

Around this, the header swaps the function for the class, and its comment states the ordering promise. drawConductors takes a nullable RoofNetworkDrawing pointer in place of the mask. layoutDrawing builds the drawer in a std::optional only when roofPlan holds. The block definition must come before the first insert, which the constructor guarantees. Legend, section and title stay as they are.

A test should export a layout with rods, plain wires, tapes, a mesh and down conductors mixed in a deliberate order, some downs listed out of building order. Reading it back with the matching layer choice should give the same kinds at the same indices. It should also pin down one height label per roof, the down number beside the right mark, and an unlisted down conductor drawn with its mark but no number.